From the main window there is currently no way to see the current row's cross-section in detail, with its calculated values and its stage-discharge curve. Users want a companion window for this that opens from the Tools menu or with F4. It should sit beside the main window and keep following the table.

Today the MainWindow header forward-declares its dialogs and keeps raw pointers for the menus and the tray icon. The Tools menu has only "全部重算", which is bound to F9. There is nowhere to look at a section beyond the table's own cells. I want a single details window, not a fresh one each time like OpenAbout. So I keep one SectionDetailsWindow pointer, sectionDetails_, starting at nullptr. I also add ShowSectionDetails, which creates the window on first use and otherwise only shows and raises it. A const accessor, SectionDetails(), lets tests reach the window.

The window is parented to MainWindow, so Qt owns it. It still needs an explicit close in closeEvent so it doesn't linger. The first placement should go beside the main frame on the available screen. The window shows without activating, so the table keeps the keyboard. The menu entry takes index 0 with F4, which shifts F9 to index 1. Tests should cover that F4 opens exactly one window, that it shows the example row's values, and that editing a cell refreshes it.